The results code writes HDLP and four-channel format codes and measurement kinds as bare numbers (7, 3, 2, 1 and 0, 3, 6). These should be written as the project's named format and measurement-kind values, so they cannot drift from the rest of the code and are readable in context.

Right now this file sets HdlpFormat to 7 and defines PlaybackKind, SelfKind and ConfKind as 0, 3 and 6, with a trailing comment saying what they mean. The OtRows table pairs "HDSP", "SDSP" and "DV" with 3, 2 and 1. The measure and adjust code already uses fmt::HdLp, fmt::HdSp, fmt::Magvex50M and fmt::Dv, and the header that defines the ErrLpTable is gaining a meas namespace holding Playback, Self and Conf. Keeping literals here means a second place for these meanings. I'll include core/block.h, which I expect supplies fmt, and set the local constants from the named values. I'm keeping the local aliases rather than rewriting every use, so the rest of the file stays the same.

The values have to stay numerically identical, because they index ErrResLp/ErrOtTable entries. The SDSP row maps to fmt::Magvex50M. That matches the format choices, where "SDSP" uses fmt::Magvex50M. I still need to confirm that the meas namespace is reachable through the include, since it lives in the error-rate header. A test should check that the chart rows still pull the same table entries as before: the HDLP format index, the three measurement-kind slots, and the HDSP/SDSP/DV rows.